When several measured gain candidates meet the target, the search picks simply the one with the fewest rise samples. That can favour a pair that sits right at the overshoot limit. The pick should follow the same rule the model-based design and the brute-force grid use to choose among qualifying pairs, so all three agree. It should also be possible to run the search without the identify-design-verify shortcut first.

Today GainSearch::best() returns m_confirmed if there is one. Otherwise it walks m_candidates and keeps the index with the smallest riseSamples among those whose judgement meets the target and whose gains did not miss once. Fastest-wins ignores how close each one runs to m_target.overshootPercent. LoopDesign and ModelStepTester's grid are moving to a shared chooser, CandidateChoice, which takes per-candidate figures and the overshoot limit and returns an index. So I collect the qualifying indices alongside CandidateChoice::figuresOf(metrics) for each, call CandidateChoice::choose, and map the returned position back through the index list. If nothing qualifies, or choose declines, best() returns nullopt as before. I don't rank inline here, because the point is one rule in one place. Otherwise the measured pick, the designed pick and the grid's byRule pick could quietly diverge.

In run(), the identifyDesignVerify shortcut becomes conditional on m_identifyFirst. When that flag is off, run() skips straight to the search, including the over() early-exit check, which then is not consulted at that point. The flag's declaration, default and setter still need adding in the header. Tests should pin down that best() agrees with the shared rule when a faster candidate sits near the overshoot limit. They should also check that with the flag off no identify step runs.